During a self test the verdict on each answer is only shown on screen, so a learner who practises without looking at the display never finds out whether an answer was right. The program should be able to say each verdict aloud, and the score if asked.

Today AnswerFlow::AnswerPhase works out the verdict, passes it to the self test log if there is one, and then branches on it (answeredCorrectly for Correct, and so on). The verdict goes only to the screen and the log, so there is nowhere to hook spoken feedback. The spoken results object on the form holds the menu options, and the speech wording comes from VerdictSentence and ScoreSentence. I only need to call form_.spokenResults->speakVerdict(verdict, item) right after the log call and before the switch. The checks for whether the option is on stay inside speakVerdict. Its header says it returns once the sentence has been heard, so the learner hears the verdict before the flow moves on.

The call comes before the switch on purpose, and the score sentence depends on it. speakVerdict assumes the score board has not yet counted this answer. It adds one to CorrectCount for a right answer but reads AttemptCount as it is. I still need to check whether the attempt is counted before this point, because otherwise the spoken total could be off by one.

Unlike selfTestLog, I call spokenResults without a null check. So it must always be created, probably in makeAccessible, before any answer is judged. A test should pin down three things. With the option off, nothing is spoken. With it on, the verdict sentence is spoken. With the score option on, the spoken score counts the current answer.